The example-model tests check a gravity-then-pushover run and a modal run, but nothing checks what happens when the model's materials are turned into nonlinear ones with `materialDefaults=nonlinear`. We need an end-to-end test for that setting. It should confirm that the generated script declares Concrete02 with parameters derived from the model file's concrete, and that a displacement-controlled pushover after the dead load actually softens without collapsing. Without this, a regression in the material defaults or the script writing could turn the pushover linear or make it fail, and no test would notice.

The solver fixture already exercises the example model through gravity plus pushover and through modal analysis, reading the recorders back. The nonlinear material defaults (Concrete02 derived from the file's E, Steel02 from FY=355) are only covered at the unit level, through argument ordering and where the defaults come from. I want one test that runs the whole chain. It should set materialDefaults=nonlinear with analysisType=3, load case 1 in 10 load-control steps, and case 2 in displacement control on node 39, DOF 1, in steps of 0.5 over 120 steps. Then it checks the script and the recorded response. The settings names here presumably match what the settings layer accepts, which still needs a quick look.

For the script, a substring match on "uniaxialMaterial Concrete02 2 -40.74 -0.002716" pins the derived compressive strength and strain. That needs HasSubstr, so the file now includes gmock. For the response, node0.out should have exactly 130 non-empty lines, 10 gravity plus 120 push. From the push rows I build a curve. Displacement comes from the roof master's first DOF column, at index 3·kRoofMaster−2. Base shear is the load factor in column 0 times the PUSH pattern's 120 kN. I won't assert exact forces, since those depend on the solver. Instead I check the shape. The secant at the last step must be under 0.7 of the initial tangent, taken from the first two push steps, which shows yielding. The final shear must stay above 0.95 of the shear at step 60, so there is no collapse within the push.

Several other tests need only line-wrapping reformatting to stay within the column limit. Their content is unchanged.